Large transcription results are copied many times over. The result text sits in the bridge's current result and in the job's record. It is copied again on every read of the current text, every record lookup and every export. The raw reply data is parsed for sentences each time they are asked for. transfer_result builds the whole JSON in memory, and statements handed to the page are copied on the way. For hour-long recordings this wastes memory and time. Each result should be held once and shared, and the result JSON should be written out without building it twice.

Today the bridge keeps the current result as a plain string `res` behind `fields_mutex_`, and `return_data` copies it out under the lock. Each JobRecord carries its own `std::optional<std::string> text` plus the raw `result_data` of the accepted reply. Every copy of a record therefore copies both. `job_sentences` re-parses `result_data`, or asks the library, whenever sentences are needed. `transfer_result` fetches a record and parses the sentences into a vector. It then clears `result_data` by swapping it out and hands everything to the JSON writer, which produces yet another full copy. Finally, RunStatement takes a const reference, so a large statement gets copied again when it crosses to the page thread.

The cause is that the text and its sentences are values owned separately by each holder. I want one immutable object holding a result's text and sentences, shared through `std::shared_ptr<const HeldResult>`. The bridge's `res`, the registry's record and every copied JobRecord will point to it. Copying a record becomes a refcount bump. `current_result` returns that pointer under the lock, and `return_data` copies the text out only for callers that still want a string. Because the object is const, sharing it across threads needs no further locking. For the same reason, `end_job` and `JobRegistry::finish` take the shared result instead of a text plus raw data. `job_record` and `job_sentences` then have no purpose, and I will fold what they did into `any_job_record`. When that function falls back to the library, it builds the shared result from the stored text and the library's sentences. `chars_let_go` becomes `chars`, counted once, and `character_count` takes a string_view.

For the JSON, `write_transfer_result` writes straight into a JsonOut. It reserves roughly the text size plus a per-sentence allowance, and it keeps the member order the usual writer produces, so the page sees identical text. `transfer_result` becomes a thin wrapper over it. RunStatement takes its string by value so a caller can move a large statement in.

There are edge cases. A record with no result, such as a failed job, must still yield empty text and no sentences, so I fall back to an empty HeldResult. Results the run let go of must still come from the library. The export and library_job paths need to read through the pointer. Tests should check that `transfer_result` output matches the previous JSON byte for byte, including the speaker member and both the sentences case and the empty-sentences case. They should also check that `return_data` is empty before any job and that a job taken up again does not replace the current result.